The `facturar` admin command has two gaps. First, it does not reliably report each invoice as soon as it is stored. If a run is killed partway, its output should already name every invoice committed so far. Each invoice's line should therefore reach the output right after that invoice commits, and the summary should come last. Second, no invoice may ever be dated before a delivery note it holds. A notes range that ends after the invoice date must be refused. When "FactRes_FAlb_FFact" is set, the range is accepted, but any later notes that cannot be invoiced stay pending, are named, and the run does not count as a success.

The command today, through `AdminCommands::run`, builds invoices for a series at a given `--fecha`. It writes one line per invoice, such as "Factura 2026/1/1  cliente 1  albaranes 2  total 214,00", and ends with a summary starting "Facturas: 2  Albaranes: 3". These lines go into a `QTextStream` over whatever device the caller passes. A stream buffers, so nothing guarantees that a line leaves the program when its invoice commits. The lines may all arrive together at the end. A run killed after committing some invoices could then have said nothing about them. I want the stream flushed after each invoice's commit, so that what the program has said always matches what the database holds.

Checking this through the text alone is not enough, because the order of the text says nothing about timing. I need an output device that records, on every write, how many invoices another reader sees as committed. I plan a small `QIODevice` subclass that keeps its own `Connection`, opened from a separate `DatabaseSession` on the main settings. On each `writeData` it runs `SELECT COUNT(*) FROM Facturas` and stores the count next to the text. Using the command's own connection would be wrong, because it could see rows that are not yet committed. The test should pin down that the first invoice line is written when 1 invoice is visible and the second when 2 are. It should also check that the last write is the summary.

The second need concerns dates. The existing test for customer notes, "ANoteLeftPendingIsNamedAndTheRunFails", already covers pending notes being named and making the run fail. Nothing yet stops a `--hasta-fecha` later than `--fecha` from putting notes into an invoice dated before them. Without "FactRes_FAlb_FFact", such a range should be refused up front. The error stream should hold exactly `MensajesFacturacion::RangoTrasFactura` followed by a newline, and no invoice should be written. With the parameter set to "1", the run goes ahead. Invoices of a single note can take that note's date. An invoice that keeps the run's date cannot hold notes dated after it, so those notes stay pending. The fixture's customers all use `Tipo_Impresion` 1, which probably makes their invoices keep the run's date. So I expect the run to end as `Failed`, with a message naming "Cliente 3: Albarán 1/4 de 20/12/2026 quedan pendientes." followed by `PosterioresAFactura`. I also expect 2 invoices, one pending note, and no note whose date is later than its invoice's date. A small `parametro` helper in the fixture can set the company parameter through `Empresas_Parametros_Valores`. It should delete any old value first, so repeated calls do not duplicate rows.

The old table of bad options and closed years in this test moves to a data-driven test in the general admin command tests. That test reads its cases from a JSON file and checks the exit code, the start of the message, and that nothing was written. Keeping a second copy here would only drift, so I drop it.

The fixture also needs an `Almacenes` row for company 1. Invoicing probably needs a warehouse now. The centralized credit test elsewhere inserted one itself, and it can rely on a shared setup instead, which I still need to confirm.

Both new tests should run on both engines through the existing `INSTANTIATE_ON_BOTH_ENGINES`. The separate session matters most there, because each engine isolates uncommitted rows in its own way.